Callers that convert many texts where a missing number is normal, such as every line of a code file, can only learn that a text holds no digits or overflows 32 bits by catching an exception. Per line, that costs more than the scan itself. They need the same result reported without exceptions.

Today parseNumberInBase checks the base, runs scanLeadingDigits, and then throws std::invalid_argument when there are no digits and std::out_of_range when the value is wider than 32 bits. Otherwise it folds a negative sign into a wrapped uint32_t. A reader that converts every line and wants 0 or 0xFFFFFFFF on failure has to catch those exceptions per line. I want the scan's outcome as plain data: whether any digit was read, whether the value overflowed, and the value. Then parseNumberInBase becomes a thin wrapper that raises from those flags. Both paths share one scan, so they cannot drift apart.

Only an out-of-range base still throws, since that is a caller's mistake and not a property of the text. The value field is left 0 whenever the parse would have thrown. A test should run the same texts through both functions: no digits, a bare sign, one digit over 32 bits in either sign, negative input, a prefix like "0x", and leading blanks with a plus sign. It should check that the flags line up with the exception thrown and that the values match otherwise. It should also check that base 37 still throws.